Several sources, this one included, no longer match the project's formatter settings. Some lines run past the narrower column width now in force, a continuation line sits one column off its opening parenthesis, and some trailing comments are not aligned. Reformatting any of these files produces unrelated whitespace noise in later changes. I want the file, and the others in the same state, brought into line with the formatter. Behaviour, error message text and interfaces must stay exactly as they are.

This file has four spots that break the current style. The `std::find_if` statement in `Manifest::find` and the `fmt::format` call in `CastleScripts::load` for a blob that "runs past the blob" are both longer than the width the formatter now allows. So is the `std::copy` call in `replace_blob`. The second parameter of `replace_blob` is also indented one column short of the opening parenthesis it should line up with.

I am not hand-tuning any of this. I let the formatter rewrap the statements: the `std::find_if` call moves onto its own continuation line, the format arguments break after `blob.name`, and the destination iterator of `std::copy` moves to the next line. The format string itself must stay byte-for-byte identical, because callers or tests may compare error text. The same applies to "missing castle blob {}" and "castle blob {} has wrong length". The logic in `range_fits` and the checks around it do not change at all.

The same pass has to cover the rest of the tree, or the style check will keep failing elsewhere. The header declaring `replace_blob` needs rewrapping and its `ScriptBlobMeta` member comments need realigning. Other sources with over-long one-line functions or signatures need the same treatment, and a test file's include order also has to change to match the formatter. No test needs to change. The existing suites should build and pass untouched, and running the formatter again over these files should leave nothing to rewrite.